The codebase mixes two styles. Some `if` statements keep their body on the same line, and short functions are written on one line. Other code puts every body on its own line. The style should be the same everywhere so the code is easier to read and diffs stay clean. That includes this test helper's temporary-folder code.

In this test helper, the `TempFolder` constructor loops to create a uniquely named directory. It breaks out when `CreateDirectoryW` succeeds. It throws "cannot create a temporary folder" when the error is anything other than `ERROR_ALREADY_EXISTS`. Both of those `if` statements keep their body on the same line. The same is true of the `continue` in `RemoveTree` that skips "." and "..". The rest of the project is moving to a form where an `if` body always goes on the next line, and one-line function bodies are opened out. That is probably done by a formatter setting, not by hand. The neighbouring sources are being reformatted the same way.

This is a formatting change only. Every condition, break, throw and continue must stay exactly as it is. I only move each body to its own indented line, without adding braces, to match the other files. No behaviour changes, so no new test is needed. The existing tests should still pass and should still create and remove their temporary folders as before. Any remaining sources that use the old one-line form probably still need the same treatment.